On this desktop backend, message boxes can come up narrower than their window title, so the title gets cut off. The file-open picker also looks and behaves unlike the other toolkit dialogs. Titles should show in full, and the open dialog should match the rest.

In SystemServices::messageBox the box gets plain-text formatting and its text, then runs modally with exec(). A QMessageBox sizes itself from its label and buttons, not from the window title, so a long title with a short message leaves the title clipped by the window manager. openFileName passes straight through to QFileDialog::getOpenFileName, whose look depends on whatever platform dialog Qt chooses. That does not match our other toolkit dialogs.

I'd rather not widen the box by hand here, or set file-dialog options inline, because other callers likely need the same treatment. So I'm putting these in a toolkitdialogs header. widenForTitle(box) goes after setText so the width is worked out from the final contents. chooseFileToOpen keeps the argument order title, filter, initial directory, and still returns an empty string on cancel. A test should check that a long-titled box is at least as wide as its title, and that a cancelled open still returns an empty string.